Several storage tests need to stand in for another program that is still running: one that opens a data file (and sometimes changes it) and keeps its lock until it is killed. Each test builds this by hand, with the same long block of process and pipe code. I want one shared way to start and end such a program, so these tests stay short and behave the same.

Today each test that needs a live lock holder does it all inline. It makes a pipe, flushes stdio, forks, and has the child open the file and write 'y' or 'n'. The child then pauses, while the parent reads the answer and asserts on it. Later the parent kills the child with SIGKILL, checks waitpid, and closes both pipe ends. The rebuild test and the restore test repeat this almost word for word. Only the child's work differs: a plain exclusive open, or an open plus an Add and DataFilesSync. So I'll put it on the maintenance fixture, which the rebuild and backup fixtures probably derive from. The child's work comes in as a std::function<bool()>, so a caller can capture this when it needs the fixture's helpers.

gtest's ASSERT macros only work in void functions. So the helper returns a pid, or -1 when fork fails or the child answers 'n'. Callers then ASSERT_GT(holder, 0). On any failure the helper kills and reaps the child itself, so no paused process is left behind. It closes the pipe ends as soon as the answer is read, not at the end of the test. The child leaves through _exit so it never runs the test body. StopHolder stays a SIGKILL followed by waitpid, because the tests rely on a crash leaving its locks behind.